Taint recorded by the connector hooks lives in a process-wide cache. Today it survives when the store slot swaps databases, either by starting fresh or by restoring from a recovery key. Taint from the old database must not carry into the new one. Otherwise turns against the new store are guarded by state that no longer applies.

StoreSlot::start_fresh and StoreSlot::restore each replace current_ with a new store and key, and then return. Turn composition now builds a real hook chain from hooks::hook_chain, fed with the chat log store. The connector-taint hook probably keeps what it has folded in the shared hooks::TaintCache, which is keyed to the process and not to a database. So after a swap the cache still holds taint derived from the old store's sessions. I want both swap paths to call hooks::TaintCache::shared()->reset() right after current_.emplace. The reset goes only on the success path, so a failed swap leaves the old store and its taint in place.

I could instead tie the cache to the store instance. But the cache is a shared singleton that the hooks already consult, and clearing it at the one place where databases change is the smaller change. I still need to check whether any other spot replaces current_ and would need the same reset. A test should taint the cache, run start_fresh and restore, and confirm the cache is empty afterwards.